The file-system helpers only build and behave correctly on Linux. They include POSIX headers and call open/fsync/close. They also read /proc/self/exe to find the running executable. On top of that, resolving a path that begins with a Windows drive such as "C:" treats the drive as a current folder rather than a root. We need the shared code to compile on Windows as well, and drive-qualified paths must resolve correctly there.

Today this file mixes portable std::filesystem code with two Linux-only functions. FlushFolder opens the resolved folder with O_DIRECTORY and fsyncs it. ExecutablePath reads the /proc/self/exe symlink. They are the only reason the file pulls in fcntl.h and unistd.h. Rather than wrap them in #ifdefs inline, I move each into a per-platform source file that provides the same signatures. The POSIX one keeps the fd/fsync body unchanged. The Windows one uses GetModuleFileNameA with a growing buffer, and opens the folder through CreateFileW with backup semantics so that it can call FlushFileBuffers. This file then only needs the standard headers.

The other problem is in ResolveWith. When the first part of the path matches a drive like "C:", appending it yields a path that has a root name but no root directory. std::filesystem treats that as drive-relative, so the next part would land in that drive's current folder. After each Match I append "/" when the result has_root_name but not has_root_directory, so later parts sit under the drive's root. The IsFolder check then sees "C:/".

A test should pin down that "C:foo" style input resolves to "C:/foo" on Windows. It should also pin down that ordinary POSIX paths resolve exactly as before, and that FlushFolder on an empty path still targets ".".